The command-line front end's option code lives in its own `cli` namespace and includes the whole host header only to get the descriptor type. This forces `pelhost::` qualifiers everywhere. The command-line code should sit in the same namespace as the host and depend only on what it uses, so the pieces read as one program.

Today the options header declares `ParseOptions`, `StatusText`, `DescribeDescriptor` and the exit codes inside `namespace cli`. It includes `host/PelHost.h` even though its only need from the host is `pelhost::Descriptor`. Because of that, every use in the source is qualified: `pelhost::DescriptorItem::Integer`, `::Boolean`, `::Float`, the items map, and the descriptor loop. The main program likewise writes `cli::kExitFailure` and `hostio::` for the image helpers. The descriptor types probably now have their own header, `host/Descriptor.h`, so I include just that and move the declarations into `namespace pelhost`.

The alternative would be to keep `cli` and add using-declarations, but that leaves three namespaces for one executable. Consequences follow. The main file wraps its anonymous namespace in `pelhost`, drops the `cli::` and `hostio::` prefixes, and needs `DirectoryOf`, `FileFormat` and `Raster` from the new codec header. I need to check that `pelhost` has no clashes with names like `Number`, `Wrap` or `StatusText`. A build is the main test, plus a check that descriptor parsing and `DescribeDescriptor` output are unchanged.